Parts of the campaign and simulator test sources don't follow the project's formatting style. There are over-long lines, streamed failure messages wrapped by hand, and trailing comments that don't line up. The code should be reformatted to the standard style so that a formatter check leaves it untouched and later diffs show only real changes.

In the Campaign EndsAsExpected test, the EXPECT_TRUE(r.asExpected) failure message is wrapped by hand. The break comes after the quoted message, and `why`, the newline and r.detail sit together on the continuation line. A formatter probably breaks it differently: it packs `why` onto the first line and puts the "\n" and r.detail operands on their own aligned lines. The same kind of drift shows up elsewhere. There are long return and fprintf lines in the campaign runner, a single-line if/else in the scenario Parse helper, and trailing comments aligned with different spacing.

This is purely about layout. Nothing that is printed, checked or returned may change, so the failure message has to keep the same operands in the same order. I'll apply the formatter's output rather than re-wrap by hand, so the result is stable under re-runs. No new test is needed. The existing tests just have to pass unchanged, and a formatter dry run should then report nothing.